There is no way to get the overall figures of a timed capture: how many bytes each port and direction carried, how busy the line was, and for Modbus how many requests, answers, exceptions, bad checks, unanswered requests and noise there were, and how long answers took. Today decode only prints the capture line by line, so people read through it by hand. A new `stats` command should report these figures for a pcapng capture. It should reuse decode's Modbus framing and pairing, so the figures agree with what decode shows. A raw capture should be refused with a clear message.

Today RunDecode parses the arguments, reads the start of the input and branches. A pcapng capture goes to TTimedDecode, which creates one session per port and direction pair as it meets them in Side. It feeds each packet's payload to that session, or passes on the error, and all sessions share one TModbusPairing on a single timeline. A raw capture goes down a separate path that only holds received bytes. Everything decode learns ends up as text lines in the TLineWriter. Nothing outside can see the sides, the block sizes and times, or what the pairing decided about each frame.

A stats command needs exactly those facts. I could write a second reader of pcapng with its own Modbus framing, but then the counts and response times could drift from what decode prints, and the framing and pairing logic is the delicate part. So I want the stats code to ride on the real decode and watch it through callbacks. I'll pass an optional hooks object into TTimedDecode with three callbacks. Side is called once when a new side is created, with its name, whether it is the Out direction, and its description. Block is called with the side index, the payload size and the packet time, just before the payload is handed to Receive. Modbus is wired into the pairing's new OnEvent, so every request, answer, exception, bad check, unanswered request and noise is reported with its response time where there is one.

The existing decode body becomes a private Decode that takes a hooks pointer. RunDecode calls it with nullptr, so plain decode behaves as before: every hook use is guarded by a check on FHooks, and the pairing's Tell does nothing when OnEvent is empty. A second entry point, RunDecodeTimed, takes the hooks by reference and passes -1 as the input descriptor. I think that means the capture always comes from the path in the arguments, but how Decode treats -1 needs a look.

Some edge cases. Block fires only on the non-error branch, so a reader error is not counted as bytes. OnEvent is set only when a pairing exists, which means only when Modbus mode is not None, so non-Modbus captures just get no Modbus events. Assigning an empty Modbus callback is fine, because Tell tests it before calling. A raw capture has no times and no directions, so with hooks present Decode refuses it with its own message and kExitFailure. That check comes before the existing --sent/--both check, which then applies only to plain decode. The decoded lines are still written to `out`. The stats command probably needs to hand Decode a sink it discards, and I should check that.

Outside this file, the pairing needs the event type and the OnEvent member, and Frames has to fill in each event's kind, unit, function, bytes and response time. The command table needs a `stats` entry with its usage text. Long captures matter more for stats than for reading by eye, so a line that never goes silent and a long run of noise should not stall the framing. That work lives in the session and framer code.

Tests should check these things. Stats on a raw capture fails with the new message. Side fires once per port and direction, with the right Out flag. The Block sizes add up to the captured payload bytes and skip error packets. A recorded Modbus exchange gives Request then Answer events whose ResponseNs equals the gap decode prints. A request with no reply produces Unanswered. Plain decode output stays byte-for-byte the same when no hooks are given.